The round-trip test, which writes JSON and SVG and then runs edit with no script to write both again, breaks once the program can refine geometry to sub-pixel positions. A refined first run adds sub-pixel data that edit cannot reproduce, because edit works from JSON and has no image. The test should compare like with like so that it still checks faithful re-emission.

expect_round_trip runs a command on an input, writing a.json and a.svg, then runs edit with no script and expects both files to come out the same. When the driver refines, write_json adds rx/ry on nodes and a trailing "refined" array. The SVG also draws the refiner's lines to a thousandth of a pixel instead of drawing from the library's nodes. Edit loads the graph from JSON, so it has no page scan, and Graph::refine throws "no scan to measure the graph against" in that case. Its output therefore probably never contains refined geometry, and the comparison would fail.

The fix is to pass --no-refine in the first run's arguments, ahead of the caller's options, so both sides describe the unrefined driver graph. I could instead strip the refined members before comparing, but the SVG geometry itself differs, so that would be fragile. The test should keep showing that edit reproduces the JSON and the SVG from the raw polylines. Refined output needs its own tests elsewhere.